The field tests reach straight into FieldScene's internals, such as paletteCards, dragMode, ghostCard and fieldCards, through the scene pointer. That ties every test to those members being public. Test access to the scene's private state should go through one controlled route, so that the scene's public interface can be narrowed without breaking the tests.

Today the fixture helpers read scene internals directly. paletteCard takes its centre from scene->paletteCards, and pickUp asserts on scene->dragMode. The other test files do the same with ghostCard, fieldCards, fieldRows, tearOffDecided, paletteList and dialectButton. This works only while those members are visible from outside the scene. Once I move them out of FieldScene's public surface, every one of these reads fails to compile. The usual alternatives are to declare each test a friend, which scatters test names across the production header, or to add public getters for test-only state, which widens the API again. Both are worse than a single peer that the scene befriends.

So each test file includes tests/scene/FieldScenePeer.h, and every access is written as inside(scene).member. The peer has to accept both pointers and const references, because firstFieldViolation passes a const FieldScene& and the fixtures hold a pointer. Behaviour must not change. The existing tests should simply pass as before, and they now pin down that the peer exposes at least the members they use.